Under Burning's Video, sprites whose texture file has no alpha channel (a plain RGB picture, for example) do not look the way they do on the other drivers. A tint is not applied, turned sprites do not blend properly, and the alpha material adds the picture at only half strength, so it shows washed out over the background. Such textures should behave like opaque ones with alpha, so that tinting and blending match across renderers.

Today `loadTextureFile` returns a texture the driver already holds. Otherwise it rejects names that are not plain files and hands the rest to `driver->getTexture(path)`. That function keeps whatever colour format the file has. As I understand it, Burning's Video only tints a texture, and blends it when turned, if the texture carries alpha. Without alpha, its alpha material adds the image at half strength. The fix belongs at load time, and only for `EDT_BURNINGSVIDEO`. Other drivers keep using `getTexture` unchanged. The texture is what lacks alpha, not the draw path, so patching this at draw time would mean handling every material.

For the software driver I read the file with `createImageFromFile`. If its format is neither `ECF_A8R8G8B8` nor `ECF_A1R5G5B5`, I copy it pixel by pixel into an A8R8G8B8 image. `getPixel` on a format without alpha should come back opaque. I then register the result through `addTexture` under the same path, so `findTexture` still finds it on the next call. Two edge cases need care: a file that fails to decode returns null, and both images must be dropped after use. The batch drawing code also changes. Tinted quads that the blits cannot show as they are fall back to triangles. A test should write an RGB-only picture, which `writeImage` now accepts through a format argument, and check that on the software renderer it is drawn opaque and tinted like the others.